The reader simulator tests for Mifare cards only check the frames that the library sends and what happens on simulated failures. No virtual Mifare card answers in the RF field, so the S50, S70 and UltraLight functions are never run end to end against a card that behaves like a real one. I want the simulator to hold Mifare S50, S70 and UltraLight cards and want tests to cover them: sector keys, value blocks and their limits, access bits, the S70 block codes for the large sectors, and UltraLight page reads, writes and lock bits. Without this, card-logic bugs go unnoticed.

This test file has only `WireTest` cases today, built on `wire_fixture.h`. They check the bytes each Mifare call puts on the wire and that a failure leaves the caller's output buffers alone. Nothing in the simulator models a Mifare chip yet. So the tests cannot reach the card-side rules: which sector a key opens, how a value block is laid out, what the access bits allow. Those rules are where a host library and a reader most often disagree.

The simulator side grows along with this file. `Card` gets an optional `MifareCard` next to the memory card and the ISO 15693 tag. `add_mifare_commands` registers the ";" "<" "=" command families, and `reader_commands` calls it. `Reply::fail` can now carry detail bytes after the error byte, which the 15693 tests use. Here I switch the include to `card_fixture.h` and derive `MifareCardTest` from `CardTest`. The existing `WireTest` cases stay in the file, so the new fixture header probably still provides `WireTest`; I should confirm that before building. The tests load the cards from JSON fixtures (`mifare_s50_card.json`, `mifare_s70_card.json`, `mifare_ul_card.json`) placed in `Position::RfField`. I prefer that over building cards in code, because it matches how the other card tests hold cards.

For the S50 card the tests need to fix the session order. A read before detect gives '@', and a read before authentication gives 'A'. A wrong key for sector 1 gives ';' and still leaves the block unauthenticated. Key type 'C' gives '2', and sector 16 or block 64 gives '>'. A block in another sector is refused with 'A'. A read of the trailer shows zeros in place of key A and shows key B, which the transport access bits allow. `Tarn_S70DetectCard` on an S50 gives '7'. After halt, reads drop back to '@'. I use `Guarded` buffers to prove that a refused read writes nothing and that the UltraLight UID read writes nothing past its buffer.

Value blocks are where the edge cases sit. I build the expected 16 bytes with a small `value_block` helper: the value, its complement, the value again, then the address, its inverted form, the address and its inverted form again. One increment must push the value past the largest value and be refused with '?', leaving the block unchanged. A decrement from 0 down to `INT32_MIN` must succeed, and one more step must fail. Increments on a data block or on the trailer are refused. I start block 6 at -1 so the sign crossing is covered.

Access bits: I write a trailer that makes block 4 read-only and keeps the transport condition on the trailer itself. Then a write and an increment on block 4 give '=', while block 5 stays writable. A trailer whose access bits do not match their complement is refused. Key B can be changed and then used to authenticate. Changing a key in an unauthenticated sector gives 'A'. The manufacturer block 0 stays write-protected even after authentication.

For the S70, block code 0x80 has to reach block 128 and 0x85 has to reach block 145, and 0xA0 gives '>'. An init-plus-increment on 0x85 checks the stored address byte 0x91. For the UltraLight, the tests check a seven-byte UID with intact canaries. A write stores only its first four bytes. A read returns four pages and wraps from page 14 round to pages 0 and 1, including the computed BCC. The UID pages refuse writes. Setting a lock bit locks page 5 but not page 6.